A count can't be split by group today. A user who wants to compare sources, such as one speaker against another or one year's files against the rest, has to run a separate count for each and compare them by hand. Counting should be able to group the rows, either by file (each file its own group) or by a chosen column's cell. The explorer should then show each group's phrases next to the whole, and compare a group against the rest by keyness.

Right now the counting run's Input carries the files, lengths, punctuation, word rule and column choice, and work() produces one PhraseTally whose result rows go to the listener, along with a summary and skipped sheets. There is nothing about groups. I'll add fileGroups to Input, holding one name per file, and treat the run as grouped when that is non-empty or when columns.groupBy names a column. A grouped() helper keeps that test in one place for work() and for callers.

A grouped run has to hand back two things: the per-group tally and the tally of everything together. The explorer compares one group against the rest, which is the whole minus that group, so keeping the whole avoids merging every other group each time. Both results are immutable and shared with the explorer, so shared_ptr to const fits. They go into Outcome and are moved into m_groups and m_whole in the finish callback, next to the summary. The whole is built differently per mode. With file groups, merging the group tallies is exact. With a group column, the groups share files, so a phrase's files can only be known by counting once more without groups, still keeping the group column out of the text. The listener still receives the whole's rows, so ungrouped callers behave as before. Probably the explorer's ExplorerCount has to carry groups, fileGroups and whole too. Tests should check that the whole's rows match an ungrouped count in both modes, and that groups() and wholeTally() come back empty when the run is not grouped.